Several fuzz harnesses each carry their own private copy of the same small input helpers: a substring search over the fuzz bytes and a way to turn those bytes into a readable FILE stream. The copies already differ in subtle ways. We want one shared version so the harnesses stay consistent and are easier to maintain.

This harness defines `contains`, a linear scan that uses `memcmp` to look for a needle in the fuzz bytes. It also defines `open_input`, which uses `tmpfile` for empty input and `fmemopen` otherwise, and aborts if it gets a null stream. The SJIS harness has an identical `contains` but opens its input inline. It calls `fmemopen` first, then replaces the result with `tmpfile` when the size is zero, and checks `in` and `out` together. That stream is opened and then overwritten, which is the kind of drift duplication invites. I'll move both helpers into a shared fuzz header, include it here and in the SJIS harness, and delete the local copies. I'm choosing this harness's `open_input` as the shared version because it already deals with empty input and with failure.

In the SJIS harness, the abort on `in` moves into `open_input`, so its own check needs to cover only `out`. Behavior should stay the same: empty input still produces an empty readable stream, and if opening fails the harness still aborts. Other harnesses probably have copies of these helpers too and are worth a look. A quick test should pin down `contains` on a needle at the very end of the data, and `open_input` with zero-size input.